The measuring window's public interface still uses clipped German-derived names: GetAktBuffer for a trial's current parameter values, CopyAktToPreBuffer and ClearAktBuffer for moving and clearing them, and SetMeasureMode on the commands object, although that call chooses which measurement kind the window shows. Newcomers misread "Akt" and take "mode" to mean something it doesn't. The interface should read in plain English so that intent is clear at each call site. Behaviour stays as it is. The benchmarks and tests that drive the window need to keep compiling and passing under the clearer names.

This benchmark file builds a TMeasure window, tells its commands object which kind to show (FVC or RHINO) through SetMeasureMode, fills spiro flow and volume buffers, and writes the first actual parameter through Buffers().GetAktBuffer. The members are being renamed at their declarations: the buffer accessor becomes GetActualBuffer and the command becomes SetShownKind. That breaks every caller, and this file is one of them. The fix here is purely mechanical. The constructor of TBenchWindow, FillFourRhinoCurves and OpeningAndClosingTheWindow each switch to the new command name, and the single write of 4.5f into slot 0's FVC record goes through the renamed accessor.

I'm renaming outright rather than leaving the old names as deprecated forwarding wrappers. The old names are what confuse people, and keeping them alive invites new uses. The call sites are all in our own code, mostly tests, so updating them in one go is cheap. SetShownKind fits better than a more literal "SetMeasureKind". Data().MeasureMode is still set elsewhere, for example in a test fixture's destructor that resets it to MEASURE_FVC, and the command's job is choosing the displayed kind. I'm leaving that data field's name alone for now. It probably deserves a look later.

The same renames have to land in the buffer tests, which also use CopyAktToPreBuffer and ClearAktBuffer. They also go into the cake-run, screen-rendering, DDE and printed-graph fixtures, where I'll also rename a local "akt" pointer. No new tests are needed, because behaviour is unchanged. The existing ones already pin it down: buffer contents moving to the previous slot, shutter pressure clearing, and screen output. The only thing to confirm is that everything builds and the benchmarks still run with the same setup.